The view model that tells whether "Check for Updates" is available polls its updater, but the tests only check that readings keep happening. A model that read the updater every few milliseconds, or only every few seconds, would still pass. The poll is meant to run every 100 ms: often enough that the menu item follows the updater promptly, and rarely enough not to waste work. The tests should hold that cadence within a tolerance that survives a loaded test machine. They should also keep checking that repeated readings of the same value emit nothing and that a real change is passed on.

Today firstReadingIsThereAtOnce does two jobs. It checks that the constructor's first reading is available at once. It then spies on canCheckForUpdatesChanged, waits until FakeUpdater's readCount has grown by at least three, and expects no signal. followsTheUpdater starts from an updater that can check, flips it with setCanCheck(false), and waits for the model to follow. Neither test looks at when the readings happen, so the 100 ms interval is not pinned at all.

To measure the cadence I need the time of each reading, not just a count. FakeUpdater's canCheckForUpdates can be overridden, so I will subclass it in an anonymous namespace. The subclass starts a QElapsedTimer when it is built and appends the elapsed time to a list on every read. The list has to be mutable because the method is const. Readings happen on the main thread, so one clock is enough.

I will fold the cadence check into followsTheUpdater, renamed to say it follows every hundred milliseconds, and reduce firstReadingIsThereAtOnce to its name. The no-signal check on repeated readings moves into the timed test, before the flip. The subclass default-constructs FakeUpdater, and the later setCanCheck(false) must be a real change. That default probably reports true, which I still need to confirm.

The assertion needs care. The first recorded time is the constructor's reading, which belongs to construction and not to the timer, so I skip it and take the next eleven readings: ten intervals. Judging each interval alone would be flaky. A timer keeps its cadence, so one late reading shortens the one after it. The mean over ten intervals stays near 100 ms even under load. I will accept a mean from 85 to 160 ms. That catches a poll running much faster or much slower without tripping on a busy machine. I will wait up to 10 seconds for twelve readings and print the measured mean if the check fails. After that the spy must still be empty. Then flipping to false must show up in the model, passed on once, as the existing test already expects.